When a session cannot drop a restore block from the record, it notes the block so that the next start warns that its values may be out of date, with Enter answering No. Those notes live only in the user's settings. If the settings cannot be written, the next start asks the ordinary restore question, as though the block were current. That invites writing old values over the car's later changes. Notes that cannot go into the settings should be kept somewhere else. When the next start cannot tell whether a block is out of date, it should warn, say why, and have Enter answer No.

Today the test `AStaleBlockIsNamedAtTheCloseAndOfferedLaterWithNoAsEntersAnswer` covers two cases: the user's notes written, and notes that cannot be written. In the second case it blocks the settings by putting a file where the settings folder should be. It then expects B's block to be offered with the ordinary question, Voce(73). Only the run's notice at the close admitted that nothing was noted. The next start has no way to know the block may be stale, so it offers it as fresh. The Warning icon and the No default apply only when `RipristinoForseSuperatoTaratura` finds the note.

The settings were chosen because they stay writable when the record's folder does not. The opposite can happen too. When it does, the natural second place is beside the record, in the same folder as the block itself. For the default record that file is "RipTun-out-of-date.txt" in the record's folder. If both places refuse, the note is simply lost. The honest answer then is to say the block's freshness cannot be known, rather than guess that it is fresh.

On the production side, `Ripristina` needs a third question text. It is Voce(143), followed by the reason, a blank line and Voce(144), and it comes with the Warning icon and the No default whenever freshness is unknown. A helper reports that reason when the notes cannot be read or the settings folder is unusable. The reason should name the offending path in native separators, followed by ": ".

The note lines also have to carry the record they are about. Settings are one per user, but records are one per base folder, so a start must drop only its own record's notes. Lines from an earlier version name no record and are never dropped. Those changes live elsewhere and still need their own check. An end-to-end test helper that answers a box by pressing Enter, and asserts the default button, is worth having too.

For this test I turn the boolean into three cases. The first, noted in the settings, keeps today's expectations. In the second, the settings are blocked and the note goes beside the record. In the third, both are blocked. To refuse the place beside the record I create a directory at that path, so no file can be written there.

The test should pin down the following. The beside-the-record file exists exactly in the second case. B's question starts with Voce(135) whenever a note was kept somewhere. In the third case B's question starts with Voce(143), contains the native path of the beside-the-record file followed by ": ", and contains Voce(144). In every case the default is No and the icon is Warning. Enter leaves B's car exactly as the hand-made changes left it, and the block stays due, to be offered again.

There is a subtle edge for A. Its block was dropped cleanly, but once the settings folder is unusable or the notes are refused, the start cannot know that no note about A was lost. So A's question must also be Voce(143) in the second and third cases, and Voce(73) only when the notes live in the settings. A is still restored whole once accepted.